Cleaning can reach into data that isn't the cache. When a cache directory is itself a mount point, the removal can walk into the mounted tree and empty it before anything fails. This applies to a bind of some other directory, a tmpfs, or the directory bound onto itself, and the mount may already be there at validation or appear just before removal. Such targets should be refused with the reason "target is a mount point", and the mounted tree should be left untouched.

A mount deeper inside a target is reported today only as a bare "busy" error. It should be reported as "contains a mount point: " followed by its path.

The home directory, or any of its ancestors, must never be removed. This has to hold whether home is written with a trailing slash or through a symlink.

The mount tests also need fixing. They currently mount in the machine's own namespace, so a crash can leave mounts behind.

Today the executor tests get their mounts from `ScratchMount`. It calls `mount` in the test process's own namespace, unmounts in its destructor and skips the test when mounting fails. The one test for a mount inside a cache target expects the refusal text `os_error_text(EBUSY)`. That suggests the removal only notices a mount when an `rmdir` bounces off it, after everything around it has already been unlinked. The safe-remove test for a bind mount inside a target expects the same EBUSY. A bind keeps its file system's device number, so the device check alone never catches it.

The serious gap is the target itself being a mount point. Bind a victim directory onto `node_modules` or a pip cache and the walk sees the same device, descends and deletes the victim's files. Only the final `rmdir` of the target would fail. Binding the target onto itself is worse, because device and inode both match what validation recorded.

So I want an explicit check that the target is a mount root, refused as "target is a mount point". A mount found further down should be refused as "contains a mount point: <path>". Comparing device numbers is the check the code already leans on, but it cannot see same-file-system binds. The check probably has to ask the kernel whether a directory is a mount root, not infer it from device numbers.

The check has to run at removal time, not only at validation. That covers the late cases: the `HookGuard` mounts between validation and removal, once with a bind of the victim and once with the target bound on itself. I'm also reconsidering the home-directory guard, whose refusal text is "target is the home directory or one of its ancestors". It must hold when home is the target itself, a descendant written with a trailing slash, or a symlink pointing at the target. That probably means resolving home before comparing. The exact comparison still needs a look.

The test side changes with it. Every mount goes into a forked child that unshares its mount namespace and makes `/` recursively private, so mounts die with the child however the test ends. Exit status 77 means the test is skipped. Any other non-zero status, or a `HasFailure` inside the child, fails the test.

There is a subtlety with the fork. A lock held by a pool thread at fork time is never released in the child. So `measured`, `execute_clean` and all other engine work must happen inside the child's body, never before the fork. That is why the free-space test moves its whole body in, and why the end-to-end test runs the binary from inside the namespace, the only place that sees the mount. `ScratchMount` goes away, and the measure test's hand-rolled fork becomes the shared helper.

The new test should pin down several things, across project and global scopes, bind and tmpfs, early and late mounts. Each case must be refused with the exact reason. The mounted tree must read the same before and after. The victim's contents must be unchanged once the child is gone. Each target must be left with only its own `own/file`, which also proves the mount vanished with the namespace. The home check should leave `.profile` intact for every spelling of home.